When the notification service cannot reach the session bus (no bus running, or a connection that has already dropped), posting a desktop notification never reports back. The completion callback is never called, so the caller gets neither a notification id nor a "Notification error: …" line, and the failure goes unnoticed. Every post should finish with exactly one outcome, either an id or a readable error, whether or not the bus is connected. That outcome should still arrive later from the event loop, never from inside the post call itself. This should hold for both the capabilities query and the Notify call.

Today `DesktopNotifications::post` sends `GetCapabilities` with `asyncCall`, wraps the pending call in a `QDBusPendingCallWatcher` parented to `this`, and in the watcher's `finished` handler decides whether the body may carry markup before calling `sendNotify`. `sendNotify` does the same for `Notify`: it builds a watcher, then turns the reply into an `Outcome`, with either `notificationId` or `error` from `renderError`, and hands it to the completion. The whole chain assumes each pending call ends with `finished` being emitted.

That assumption breaks when the bus is not connected. Such a call is answered on the spot with an error, and a watcher created around an already-finished call is not counted on to report it. The completion is then silently dropped. Both calls are affected, and `sendNotify` only runs from the first handler, so a disconnected bus stalls the chain at `GetCapabilities`.

I will put the "wait for the answer" step in one helper in the anonymous namespace, `whenAnswered(call, context, handler)`, and use it for both calls. If `call.isFinished()` is already true, it schedules the handler with `QTimer::singleShot(0, context, …)` and passes the call in by value. Otherwise it builds the watcher as now and calls the handler with the finished call. The handler takes a `const QDBusPendingCall &`, so each caller builds its own typed `QDBusPendingReply` from it.

Calling the handler directly when the call is already finished would be shorter, but it would run the completion inside `post()`, before the caller has returned. That would be re-entrant, and it would differ from the normal path. Deferring keeps the contract the same in both cases: the outcome always arrives from the event loop. Using `this` as the context in both branches also means a queued handler is dropped if the object is destroyed first, the same as the watcher connection today. Writing the same `isFinished` check twice in the two lambdas would duplicate the branching, so one helper is cleaner.

Edge cases. In the disconnected case the capabilities reply is an error, so `markup` is false and `sendNotify` runs anyway. Its `Notify` call also finishes at once, is deferred in the same way, and delivers a rendered error. The completion therefore fires exactly once with an error, after two event-loop turns. The completion is moved into the handler and must survive being captured again in the timer lambda; `std::function` is copyable, so that works. `QPointer` is not used in what I am touching, so I can replace that include with `<QTimer>`, but I should check that nothing else in the file still uses it. I should also check whether `<functional>` is included already. While here, I will make the `composeBody` comment say which servers render markup and that the heading goes in bold on its own line under the summary.

Tests should use the test notification server on its own bus connection. They should cover: capabilities are asked for on every post; the body is escaped only when `body-markup` is advertised; a refusal set through `refusalName` comes back as a rendered error; a successful post returns the assigned id. The new case is a `DesktopNotifications` built on a disconnected connection: its completion must be called exactly once with a non-empty error, and not before control returns to the event loop.